The synthesizer tests in this file check the same things as the scripted generator tests in generators.sb. The save question, the panels, the caption, the undo level after Open, and the "file not found" message in both languages are all pinned in two places, so any change to their wording means editing both. I want this file to keep only what it alone checks: the wave bytes, the samples, and the info fields of a synthesized sound, plus the save path of period files. Each behaviour should be pinned once and the suite should stay easy to maintain.

Right now the synthesis tests pin the header and size of a half-second wave twice, with near-identical code. One block is 8-bit at 11025 Hz and the other is 16-bit at 22050 Hz. The 8-bit block also calls synthFrameCount separately, even though the size check of 44 plus 5512 bytes already states the rounding of 5512.5 down to the even 5512. I want one loop over tuples of rate, bits and expected data bytes. It builds the wave with settingsWith and compares the full byte string against riff(fmtChunk(...) + chunk("data", ...)). That covers both formats with a single body. The rounding comment stays, because the 5512 in the tuple is still the value it explains.

OpenReplacesTheSoundByTheSynthesizedOne currently does a lot. It pushes a history level so there is something to undo. It answers Cancel and checks the exact save-question text and that the 3000-sample sound survives. Then it answers No and checks FileName "*", Changed, UndoLevel 0, the caption "No Title - Sonoplexer", the panel texts, the samples and the info fields. According to the comment I am adding, the question, panels, caption and levels are already covered in generators.sb. The parts only this C++ test can reach cheaply are the sample comparison against synthesizeSamples(s) and the info fields after Open. So the test keeps load, the old INAM value, one synthesize call, the 5512 sample count, the sample equality and the info-field checks.

One edge case: once the push and the scripted answers are gone, I rely on the first synthesize call replacing the sound. I still need to check whether loading a ramp and editing INAM directly marks the document as changed. If it does, the save question would be asked with an empty answer list, and I have to confirm what the fake host returns then. If the sample count does not become 5512, the question flow is the cause, and I would add a No answer rather than bring back the text checks.

PeriodFilesAreLoadedFromTheListAndSavedIntoTheSettingsFolder begins with a missing standard.qvf. It checks the English message text, its caption "Synthesizer" and the Critical icon, then the Dutch text after switchToDutch, then switches back. The comment will say that a missing file in either language is in generators.sb. The test then starts directly at the save part: a refused name "a:b", then Fluit. Dropping the language switch pair also removes a state change that the rest of the test never needed.

The neighbouring tests are slimmed the same way. The Morse tests defer frame counts, formats, panels and message texts to generators.sb. The Qt dialog test drops its per-language button and label lists and keeps its file list, scroll bar and value-label checks. The undo test folds its damaged-snapshot cases into one table. I should keep the same style here: a short comment at each cut naming where the coverage now lives, so a reader does not assume it is lost.

What must stay pinned: the canonical 44-byte header and exact data length for both formats, the rounded frame count through the wave size, that Open puts exactly the synthesized samples into the sound, the info fields a new sound gets, and the save flow for period files. Before I finish I have to confirm that generators.sb really holds the checks I am citing, including the Dutch not-found text. Otherwise this becomes a loss of coverage rather than a removal of duplicates.